Windows have no on-screen keyboard, so apps running in this simulated device environment cannot get text input the way a phone user would when a text field gains focus. Each window should own a keyboard that follows text focus, stays above window content, and is reachable by callers.

Today Window owns a StatusBar created in its constructor and exposed through statusBar(). raiseChrome() lifts the status bar and then every live overlay above the screen content. Nothing handles text entry. I want a keyboard with the same lifetime and ownership, so Window builds a Keyboard with itself as parent next to m_statusBar. It keeps a raw pointer member defaulting to nullptr and offers a const accessor, keyboard(), so screens and tests can query it. A forward declaration in the header is enough. The full Keyboard header is only needed in the implementation file.

The keyboard is not a plain child widget. It apparently draws through a panel(), so raiseChrome() should raise that panel, and only while the keyboard is visible. A hidden keyboard should not reorder the stacking. The order matters. If the panel is raised after the status bar and before the overlays, overlays still end up above it. While in the same file I am also taking the window title from AppIdentity::productName() in place of the hardcoded string. A test should check that keyboard() is non-null on a new Window, and that once the keyboard is visible, raiseChrome() leaves its panel above the content and below the overlays.